The element-list benchmark builds its 1,000-record test database with a long, hand-written loop. The loop repeats an 18-field record layout that other benchmarks probably need too. If the record format changes, every copy has to be edited. I want seeding done through one shared place, so the benchmarks stay in step and each one says only what differs between them: the element names and roles.

Right now main creates an empty INI file with db::CreateEmptyIniFile. It then loops 1,000 times. Each pass builds a 12-digit uppercase hex section key from 0x001A2B000000 plus the index, fills a db::IniEntries with fixed values for ip, mask, gw, att, sdl and the rest, and calls db::WriteEntriesToINI. Only two fields actually vary per benchmark. The name is "ELEMENT %1" padded to width 4, and the role is "2" for odd indices and "1" for even. Everything else is boilerplate that another benchmark would copy by hand. I'll move it into a shared bench::FillDatabase in a bench/benchdatabase header, presumably built alongside it, which takes the path, the count and two callables mapping the index to the name and role strings. Callables fit better than fixed parameters because the name pattern and role rule are what differ between benchmarks.

The role lambda has to return a QString. The old ternary produced a const char*, so I wrap it in QString::fromLatin1. The helper must keep the same key formula, the fixed field values, the "sn" as the index, and the empty-file creation first, so the timings stay comparable. The benchmark should still read back 1,000 records with the cache both on and off. A quick check is to compare the generated INI against one produced by the old loop.